Large fp32 vector columns are costly to grow and to probe. Each time a column outgrows its array, every stored vector is copied into a fresh allocation while the old one is still held. For columns of many megabytes, that means a long copy and briefly about twice the memory. IVF probes then read vectors in posting-list order, scattered across the slot-ordered array. Bulk loaders also have no way to fault in the memory they are about to fill ahead of time. I want large columns to grow without copying their contents, with no change to any stored value. I want the vectors an IVF probe reads laid out in the order it reads them. And I want callers to be able to get the writable fp32 room for documents about to be appended.

Today `AlignedFloats::Reserve` calls `AllocateMaybeHuge` for the new size, copies the first `keep` floats across, frees the old block and records `n` as the capacity. This is fine for small arrays. Past the huge-page size it is the whole problem: the cost of growing scales with everything already stored, and the peak briefly holds both arrays. The old comment notes that the untouched tail is never cleared, so pages never written stay out of memory. I want to keep that property.

For arrays of at least `kHugePage` bytes I will manage the memory with mmap myself. A helper maps the rounded size plus one extra huge page, trims the unaligned head and the leftover tail, and applies `MADV_HUGEPAGE` where that is defined. I use `MAP_NORESERVE` so that reserving room costs nothing until it is written. The growth then moves the old pages into the start of the new mapping with `mremap` using `MREMAP_MAYMOVE | MREMAP_FIXED`.

A plain `MREMAP_MAYMOVE` would let the kernel choose the address and lose the 2 MiB alignment, which is why I map the aligned target first and remap onto it. Because the whole old mapping moves, `keep` is irrelevant on this path. If `mremap` fails, I unmap the target and throw `bad_alloc`, and the old mapping stays as it was. The first crossing, from a malloc'd block to a mapping, still copies `keep` floats and frees the block. The capacity becomes the rounded byte size divided by `sizeof(float)`, so it can exceed `n`. `Release` now has to know which kind of block it owns, so a `mapped_bytes_` field decides between munmap and free.

For IVF locality I will keep a second array, `listed_`, with the f32 rows copied in the order given by the engine's `IvfProbeOrder`. `listed_row_` maps each slot to its row, or to `kUnlisted`. `ArrangeRows` skips slots without f32 data and skips duplicates, and it builds nothing when none qualify or `dim_` is zero. Keeping the copy correct means `Store` must rewrite the listed row whenever a listed slot gets a new f32 vector, and it must check the bounds on `listed_row_` first. `GrowTo` extends `listed_row_` with `kUnlisted`, and `Trim` drops both arrays once no f32 vectors remain. The engine calls `ArrangeRows` after a load finishes and after a column is relinked. Whether the probe itself reads from `listed_` still needs a look.

`F32Room(from, to)` reserves slots up to `to` and returns the byte span of those rows. It returns nothing when the column stores no f32 vectors, when `dim_` is zero, or when the range is empty. The engine side returns no spans when the handle is read-only or when free slots exist, because reused slots could land anywhere. A caller can then pass the spans to `PrefaultForWrite` on a spare thread.

The test should push a single 64-dimensional column well past 2 MiB, through several growths, in batches of 1000 inserts. It should check that sampled vectors read back unchanged. It should then delete every document so the column is trimmed and released, insert one more, and check that it round-trips. That exercises the move from malloc'd to mapped memory, repeated remaps, and starting over after a release.